Stopping the server can hang: a statement that runs long, or a wait for a database lock, keeps a worker or task busy until it finishes or times out. Shutdown should end these at once and roll back their work. Separately, adding an alias only records a name. Its directory does not become a usable database with a store, so tables cannot be created there until something else makes the store.

Today `OnAddAlias` checks the name, the confined directory, duplicates and the `kMaxAddedAliases` cap inline, then pushes the entry straight away. To make the directory a database, I want a worker to create its store first and record the alias only if that succeeds. That means the duplicate and cap checks must run twice: once before deferring, and again in the completion, since another client may add the same name meanwhile. So I'm moving them into a const helper that returns an optional result code, which is why `<optional>` is needed. Table creation also needs to know whether a directory belongs to a configured or added alias, so it can create a store that doesn't exist yet. I'm giving that its own predicate rather than repeating the loop over `aliases_`.

For shutdown, the core gets a stop signal member. The pool and the task manager hand it to their stores, so busy waits and running statements can see it and give up. The signal must outlive both, so I declare it before `tasks_` and `pool_`: it is built before them and destroyed after. The constructor still needs a look to pass its address to both. `Shutdown` has to raise the signal before it joins anything.

Tests should cover four things. Adding an alias for a fresh directory leaves a store and a working alias. Two racing adds of one name give one `qdOK` and one `qdErrNameNotUnique`, or `qdOK` for the same directory. A failed store creation records nothing. Shutdown during a long statement or a lock wait returns promptly.